The run records don't say which U3 took a measurement. Today the only thing saved is the serial number that someone typed in. The device's own serial number and its firmware version, both of which it reports when opened, are lost. Each recorded run should carry that identity, so a result can be traced to the actual hardware. This has to work for the real U3, the simulated U3 used in fixtures, and every wrapper around them.

The simulated U3 already keeps its own serial number. It opens only under that number, or under "first found", or under an address of blanks, and refuses any other number with LJE_LABJACK_NOT_FOUND. It has no way to report an identity, though. I'm adding a const Identity query to the Daq interface that returns a serial and a firmware text, and every implementation has to provide it. In the simulator the query takes the mutex, checks that the device is open and that the handle is kHandle, and then returns the decimal serial with a fixed firmware of "1.46". I'm putting this on Daq because the window thread needs the identity between the open and the worker's start. For that reason it must not touch the device, and handing back the state captured at open time meets that requirement.

The simulator's test file should pin down three edge cases. Before any successful open, Identity returns empty serial and firmware. After opening with " 320278249", which has a leading blank, it reports "320278249" and "1.46". A handle other than the open one gets an empty serial. The header comment at the top of the file needs updating to say the simulator now reports this identity.